The progress display is still driven through names that read like form event handlers: ShowProgressForm, HideProgressForm, CancelButtonClick. Callers such as the uploader, tests and fuzz harness should use short, verb-style calls to show, hide and cancel. The include paths should also follow the current directory layout.

Today this progress class shows itself by resetting cancelRequested to 0, passing the image and a block count clamped to at least 1 to the display, then processing clock messages. step() advances the display. Hiding resets the display and pumps messages again. Cancelling sets cancelRequested to 1, and the uploader's block loop checks that flag. The behaviour is fine. Only the names are wrong: they describe a UI form and a button click rather than what the object does. I'll rename the three methods to show, hide and cancel, keep step as it is, and leave every body untouched. The includes move to platform/clock.h and script/views.h, which probably matches where those headers now live.

Everything that calls these methods has to change with them. That means the uploader's upload path, the headless test helper, and the fuzz target that cancels once a virtual time budget runs out. Those sites are also picking up other renames, such as sendNextBlock and showStatus. I'll still need to search the rest of the project for the old names. There's no new behaviour to test. The existing headless and fuzz runs cover the renamed calls and should keep passing unchanged.